When a configuration has more pins than its frame can hold, the encoder writes a record longer than 255 bytes. The frame's length byte then stops matching the data and the memory image is broken. I want an oversized configuration to keep only the whole pin entries that fit, still ending with its terminator. The build should report failure, so that nothing is silently lost and the image stays readable.

Right now `encodeConfiguration` appends each pin's code and gadget byte, plus a zero-position byte for calibrated servos (gadget class 2). It then adds two zero bytes as a terminator and never checks the total against `kMaxConfigurationRecordSize`. A plain pin costs 2 bytes and a calibrated servo costs 3. I plan to work out each entry's size before writing it. If that entry plus the two terminator bytes would go past the limit, I stop the loop and log a "Configuration too long" debug message naming the pin. I also mark the record incomplete, and the image builder sets its success from that. I move the `gadgetClass` calculation above the append so the check can use it.

I stop at the first entry that does not fit and do not skip it to try smaller pins later, so the record stays a plain prefix of the pin list. I also avoid cutting the finished byte array afterwards, because that could split an entry in half. One case needs care: a full 255-byte record read back from a device can end with an entry that overlaps its terminator. Written again, that entry plus the terminator no longer fit, so it has to be dropped and flagged. Tests should check the boundary counts for plain pins and calibrated servos, that the terminator is always present, and that re-encoding the decoded record gives the same bytes. They should also check that the image's frame length matches the shortened record.